In the special functions menu, "Kopiowanie zbiorów na PENa" and "Odtwarzanie zbiorów z PENa" still go to the ARC_DBF and UNARC_DBF placeholders. The end-of-work backup depends on the same missing ARC_DBF step. Users cannot back up or restore their data, so these options need to actually work.

Right now, in `Specjalne`, items 3 and 4 are gated by `backups`, which is `op.Prawa(12) && !archive && !limited`. Their action is `later("ARC_DBF")` and `later("UNARC_DBF")`. The shutdown path in the startup code has the same gap: it calls `session::NotBuilt(s, "ARC_DBF")`. The startup test expects the "Funkcja ARC_DBF niedostępna" message. I'll put the copy and restore screens in their own shell header as `KopiowanieNaPena`, `OdtwarzanieZPena` and `KopiaPrzyWyjsciu`. The menu items will call the first two through lambdas that capture `session`, the same way neighbouring entries do. I'll keep the titles, the numbering, the `backups` gate and the asterisk on restore exactly as they are. Shutdown will use `KopiaPrzyWyjsciu` as its success test, so that a true result still shows "Zrobiono kopie".

The exit backup now asks "Zrobic kopie bezpieczenstwa ?", so the tests have to change. When the user answers N, no copy should be made. "Nie zrobiono kopii !!!" should still appear twice, and every recorder gate should be consumed. When another station is working, that question must never appear. I'll also check how restore behaves on a machine with no pen drive or a missing archive.